A user name, group name or member name can pass the name check used for "Require" lines and still be refused by the user and group file editors, or the other way round. Each kind of name should be held to one set of rules wherever it is entered, so the same name is accepted or refused consistently everywhere.

Right now `names::problem` walks the name itself. It refuses a line break outright. For any character found in the `forbidden` string it returns a message, with specific wording for a colon, blank, tab or NUL and a generic "it contains the character" message for anything else. The user and group files probably validate names through separate code, so the two sets of rules can drift apart. The fix is to route the three known kinds (`kUsername`, `kGroupName`, `kMemberName`) to `Validator::userName`, `groupName` and `memberName`, which the other callers also use. That keeps the rules in one place instead of making this loop match them by hand. Any other `forbidden` set still goes through the loop, now with only the line-break check and the generic character message. The colon, blank, tab and NUL special cases can go, because the validator covers the named kinds.

I still need to check that the validator's messages read well after the existing "because"-style phrasing that callers wrap around them. Tests should show that a name refused for a Require line gets the same refusal from the validator for each kind. They should also cover a custom forbidden set, for both a line break and a listed character.